When a download's commit is refused, for example because another program holds a lock, and the user then retries, the retry finds the first attempt's dives still pending in the open transaction. It counts them as already logged and reports a misleading summary. A retry should store and report every dive as if it were the first try.

Right now the download dialog keeps everything it writes in one transaction and commits only after a download has been stored. When that commit throws, commitDownload shows the error and returns. If the engine did not end the transaction itself, it stays open with the failed attempt's dives still in it. A second download then sees those dives as existing, so the summary reports them as already there instead of newly logged. The test for a retry after a failed write encodes this. Its expected summary depends on whether the failure was disk-full or a lock.

Rolling back the whole transaction on failure would be too much, because it would also drop logbooks the user created earlier in the same dialog. So I wrap just this attempt in a savepoint, opened after the logbook database is open and before storeProfiles runs. On a failed commit I roll back only that savepoint. If that rollback itself fails, I report it and roll back the whole transaction as a fallback. The Database the savepoint uses has to be declared before the guard so it outlives it. The Database tests should also cover an explicit rollback of a savepoint. This test should now expect summary(3, 3, 3, 0) in both cases.